When an HTML document is placed as a fragment, only the files the office wrote into the staging folder go into the fragment's "_files" folder with their references rewritten. Pictures that the HTML links to elsewhere on disk, by relative path or by a file:// URL, are left pointing at their old locations. Relative paths are especially fragile because they were meant relative to the staging folder, not the fragment's folder. The placed fragment should carry those linked local files in its own "_files" folder and reference them there, so its pictures still display and the fragment is self-contained.

Today PlaceStagedFragment collects every file in the staging folder except the staged HTML into a set of names. If that set is not empty, it creates "<stem>_files" next to the fragment and moves all of those files there. Then RewritePictureReferences replaces any attribute value that exactly equals one of those names with "folder/name". Any other value is copied through unchanged. That works for pictures the office exports itself. It does nothing for a value like "../img/a.png" or "file:///home/x/b%20c.png". The first is resolved against the staging folder and breaks once the HTML lands somewhere else. The second still points outside the fragment's folder.

The rewrite has to decide per value, so a fixed set plus a folder name is the wrong interface. I'll have RewritePictureReferences take a function that returns an optional replacement and fall back to the original value when it returns nothing. Each case then lives in PlaceStagedFragment, which knows the staging folder and the destination. That changes the function's signature, so its header needs functional and optional, and any other callers or tests of it need a look. The header comment on PlaceStagedFragment should also say that linked local files now follow the fragment.

To resolve a value to a local file, I strip a "file://" prefix. I reject anything else that has a colon, which covers http:, data: and similar, and I also reject empty values and "#" anchors. I percent-decode only valid two-hex-digit escapes. Absolute paths are used as they are, and relative ones are joined to the staging folder. The result counts only if it is a regular file, so a value that merely looks like a path is left alone.

In the callback, a value naming a staged file is moved and rewritten as before. A value that already starts with the folder name plus "/" is skipped. A linked file is copied rather than moved, because it belongs to the user. Its name must not clash with the staged names or with earlier copies, so I keep a set seeded with the staged names and append "-1", "-2" and so on before the extension until the name is free. If the copy fails, the reference stays as it was instead of pointing at a missing file. I create the folder lazily through a small helper, so nothing is created when there is nothing to put in it. Staged files that no reference mentions are still moved afterwards, so no output is lost and the staging folder still ends up empty.

Some edge cases need care. Moving a staged file happens on its first reference, so I have to make sure a second mention of the same bare name still ends up pointing into the folder. I'll check that path before settling. The same linked file referenced twice is copied twice under different names, which is wasteful but harmless. I should also confirm what the rest of the function does after WriteWholeFile, namely the cleanup of the staged HTML and its folder.

Tests should cover these cases. A relative link outside the staging folder is copied and rewritten. A file:// link with a percent-encoded space resolves and is copied. A linked file whose name matches a staged file gets a "-1" suffix. http, data, anchor and missing-file references are left unchanged. Unreferenced staged files still arrive in "_files". No "_files" folder is created when the HTML has no pictures at all.